The race header text helpers turn class, track, grade, distance and post-time codes into display text, but there is no way to render the weight-rule code. Race headers need the weight condition shown. That means handicap, allowance, age-based and fixed-weight, with unknown or blank codes rendering as nothing.

The existing helpers such as ClassText, TrackText, GradeText, DistanceText and PostTimeText each map a fixed-width code to display text. They return an empty string for codes they don't recognise or for blank input. The race header also carries a one-character weight-rule code, and nothing converts it today. I'll add a WeightRuleText helper in the same style. It maps "1" to ハンデ, "2" to 別定, "3" to 馬齢 and "4" to 定量. The two-character labels are padded with a full-width space so they match the three-character ハンデ in column width, which is the same padding approach ClassText uses.

For edge cases, any other code such as "5" and a blank " " should yield an empty string, consistent with TrackText and GradeText. The declaration probably belongs beside the other helpers in their header, and it still needs wiring into wherever the header line is assembled. In the existing table-driven test I'll pin all four known codes with their exact padding, plus one unknown code and a blank.